Choosing an oversampling factor after a saved state has been restored should sound exactly like loading a state that already holds that factor. Today it does not always. Nekobi ends up a major third sharp, because the restart that a new factor needs does not bring every parameter back as it was. An instrument may start with an inner value that no parameter value gives back: Nekobi reports its tuning as 0.5 at start, yet setting 0.5 raises the pitch. The outcome must not depend on when the factor was picked. Nekobi, amsynth and Kars should all stay in tune.

A change of oversampling factor restarts the hosted instrument, and the manager then has to rebuild its parameters. Restoring a flat or per-program parameter dump in applyParameterDump pushes every value through instrument_.setParameter. The restart path probably reads each current value and sets it again. For most plugins this round trip is harmless. Nekobi breaks it: at start it reports its tuning as 0.5, but its real inner tuning is something no parameter value maps back to, and setting 0.5 raises it by a major third. So a restore followed by a factor switch ends up detuned, while a state that carries the same factor from the start may not. The outcome depends on the order of events, and it should not.

The cure I prefer is to reapply, after a restart, only the parameters that someone actually set, and to leave the others at the instrument's own start values. Saving every reported value and replaying it in full is the approach the code already suggests, and that is exactly what breaks Nekobi. So the instrument wrapper has to know which parameters have been set. Values restored from a dump go through a distinct restoreParameter call in both branches of applyParameterDump, so they are recorded as set with their stored values. When the child automates a parameter through audioMasterAutomate, answerChild now calls noteParameterSet(index) before it forwards the change with setParameterAutomated, so edits made in the plugin's own editor also survive a restart. How restoreParameter and noteParameterSet store their values still needs a careful look when I write them.

This has a knock-on effect on the existing keepsPitchAndState test. Its non-chunk branch calls child->setParameter directly to move parameter 1 away from its default. With tracking in place, that direct call bypasses the manager, so the restart would probably drop it and the test would fail for the wrong reason. It should set the value the way a host does, through setOwn at VstManager::kOwnParameters + 1.

The new test has to pin down the equivalence itself. It builds a ManagerRig, loads the instrument, and takes its chunk. Then, for each factor choice, it builds two fresh rigs on the same folder. One restores the chunk and then sets own parameter 0 to the factor. The other restores a copy of the chunk with the factor value written at byte offset 10, which is parameter 0 after the magic. Both must report the same getAppliedFactor and the same instrument state. Both must also play note 84 in tune. Comparing state alone could hide a shared detune, so pitch is checked as well. I measure the peak frequency, divide it by the note's nominal fundamental, and divide that ratio by its nearest whole number, never less than 1. The result must be within 0.01 of 1. Kars' strongest partial moves from the first to the second as its noise decays, so whole multiples must count as in tune, while a detuned note lands off any multiple.

For the edge cases, amsynth only gets choices 1 and 2, since it stops the process above 192 kHz. Nekobi and Kars get 2 and 4. The new includes, algorithm and cmath, cover std::max, std::round and std::pow.